The table that maps Qt key codes to Windows virtual-key codes takes up about thirty lines, one short entry per line. The comment about main-block "+" and "-" is buried in the middle of it, just above Key_Plus. That makes the mapping slow to scan and review next to the numeric-keypad table that follows. I would like it reformatted into a compact, aligned grid, with the explanatory comment moved above the array. Every entry and its value must stay exactly as it is.

Today kKeys is a constexpr std::array of 25 KeyCode pairs, each on its own line. Each pair holds a Qt key constant and a virtual-key number: Backspace 8, Tab and Backtab 9, Return and Enter 13, and so on through ScrollLock 145. Key_Plus is 187 and Key_Minus is 189. An inline comment just before Key_Plus explains that these are the main-block "+" and "-" used for shortcuts like Ctrl+"+". Nothing in the data is wrong. The problem is layout: the table is long and narrow, and the comment interrupts the list.

I'll pack the entries four per row, in column-aligned groups that a formatter can keep stable. The remaining Key_Minus goes on a row of its own at the end. The comment moves above the declaration, reworded to say that Key_Plus and Key_Minus refer to the main block. Inside the grid, an interleaved comment would either break the alignment or get pushed awkwardly by the formatter. Placed above the array, it still documents the two entries that need it.

The main risk is silently dropping, duplicating, or reordering an entry. The array size is fixed at 25 in the type, so the count must stay 25. Missing initializers would compile, though, and just be zero-filled, so I'll count by hand: six full rows of four plus one makes 25. Order probably doesn't matter for lookups. I'll keep it identical anyway so any first-match behavior, such as Tab before Backtab, is unchanged. No other code needs to change. A test that checks each Qt key maps to its expected virtual-key code, including Backtab to 9 and Plus/Minus to 187/189, would pin this down.